Every demo database gets the same fixed passwords for its demo users, stored as readable text, and each workstation id is just "DEMO-" plus the user name. Anyone who knows the demo can sign in to any demo store. Each generated store should get its own unpredictable passwords and workstation ids, stored hashed. Whoever runs the generator must learn the passwords so they can be shown to the user.

Today `DemoDataGenerator::generate` returns nothing. `AccountWriter::write(customers)` binds each `DemoUsers::User`'s built-in password straight into `kullanici.sifre` and registers the workstation as "DEMO-" plus the name. Once the password column holds a hash, the plain passwords can't be read back out of the database. So `generate` has to hand back the credentials it used. I'm changing its return type to a list of `DemoUsers::Credential`. It uses `options.credentials` when the caller supplies them, and otherwise draws random ones. I pass that list and a hash cost down into `AccountWriter`.

Drawing the randomness inside `AccountWriter` would hide the passwords from the caller. It also wouldn't let test fixtures pin known passwords or use a minimal hash cost, which they need because they build many stores. A demo user missing from the given list should throw rather than silently get no password.

The server fixture probably has to stop relying on "DEMO-" workstations and actually sign in. Tests should check these points:
- each stored value starts with "$argon2id$", verifies against the returned password, and rejects a lower-cased password;
- a second random set differs per user;
- passwords are 12 upper-case characters;
- workstation ids are at least 32 characters;
- all values are distinct.